Debug output from OutputDebugStringW/A goes only to the in-process journal or to stderr. The journal is one shared list collected under a lock, so a test or host can't tell which thread wrote a given string, or react to it at the moment it is written. A real debugger attached to the process sees each string as it is emitted, on the writing thread. Callers need a way to register their own callback that receives every debug string on the thread that wrote it, in place of the journal. Stderr output should keep working as already configured, and clearing the callback should send strings back to the journal.

Today OutputDebugStringW and OutputDebugStringA check that the string is non-null and that either g_bDebugJournal is set or DebugToStderr() is true, and then call Journal. Journal writes the UTF-8 form to stderr when that sink is on, and pushes the string into System().journal under StateLock when the journal flag is on. Nothing runs on the writing thread that the caller controls, so thread identity is lost once a string lands in the shared vector.

I'll keep a global atomic function pointer next to g_bDebugJournal and have an exported setter store into it with release ordering. In Journal I load it with acquire. If it is set, I call it with the string's c_str() instead of taking the state lock and appending. Otherwise I fall back to the journal flag as before. The stderr write stays where it is, ahead of this branch, so the listener replaces only the journal and not stderr, which matches the header comment. The early check in both entry points has to change too. With both sinks off, a registered listener would otherwise never be reached. I'll fold the three conditions into one small DebugWanted helper so the W and A paths can't drift apart. The header needs the callback typedef and the setter's declaration, with a note that NULL returns to the journal.

Calling the listener without holding the state lock is deliberate. It lets the callback touch emulator state or log from several threads without deadlocking. The pointer it receives lives only for the duration of the call. A test should check several things. The listener sees the text on the calling thread. The journal stays empty while the listener is set. Output still reaches the listener when both sinks are turned off. Setting NULL sends strings back to the journal. The A variant arrives converted to wide text.